Appending to a table today writes a blank record and fills its fields afterwards. A failure or crash in between leaves a half-filled record counted in the table. New records must be written whole with their values, so that a table holds either the complete record or none of it.

Right now appendBlank builds a record of recordLength_ spaces followed by the end-of-file marker and writes it at the end of the data. In the shared case this happens under the append lock. The caller, WorkArea::append, takes no values, so fields are set on that blank record and written later, and there is a window where the file already counts a record that holds nothing useful. Rather than adding a transaction around append-then-fill, I change the table call to take the full record bytes and write them in the same single write that carries the end-of-file marker. The comment states that the whole record reaches the file before the header counts it.

WorkArea gains appendRecord, which takes name/value pairs, starts from blank_, encodes each field at its fieldOffset, and hands the buffer down. append() becomes appendRecord with no values. Editor code can then save a new invoice in one step. Tests should check that the appended record carries the given values, that fields not named stay blank, that an unknown field name is rejected through requireField, and that a failed append lock still returns 0 and raises the append-lock error.